Listing large batches of disk images is slower than it should be. For every image, the directory walk and the header line each do work that does not need doing: short-lived heap buffers, an extra copy of the header block, and a character-by-character build of the header text. The listing should come out faster, especially for the common entries that have no control codes, while staying byte-for-byte identical to today's output. That covers every character mode, deleted-file display, the stop at 0x00, crosslink prompts and the file limit.

In readHeader today, the header block comes from image.readBlockAt(kHeaderOffset).value_or(Block{}). That builds an optional and then copies the block out of it. The header text is then grown with push_back and +=. It is "0 \"", then the 16 name bytes passed through blankFor0xA0, then "\" ", then the five id and DOS bytes, which makes 26 characters. The later changeDosType code writes t[25], so that length has to stay exactly 26. I plan to read straight into a local Block with image.readAt and fill a 26-byte char buffer in place, then assign it to headerText once. The comment promises that an unreadable header reads as zeros. Before I rely on that, I need to check whether readAt zero-fills on a short or failed read, or whether Block is value-initialized here.

walkDirectory keeps a std::vector<int> readOffsets for two things. It counts the blocks read, which feeds the maxFiles check readOffsets.size() * 8 == maxFiles. It is also searched for the next link to detect a crosslink. Every image pays for a heap allocation even though a directory chain is short. I will keep the first 40 offsets in a std::array and send any overflow to a vector, with a separate readCount. alreadyRead searches only the filled part of the array, capped by min(readCount, 40), plus the overflow vector. That keeps crosslink detection exact even for a chain longer than the inline room. The maxFiles comparison keeps its exact form, using readCount in place of the vector size.

The larger gain is in the slot loop. The new test describes it: entries without control codes should go straight from their bytes into the text while the C64 screen takes no lines. To allow that, walkDirectory takes an optional SlotTaker pointer. Before visiting slots, I compute an eight-bit mask of the offered slots, meaning a non-zero type byte or showDeletedFiles set. This is the same rule as the old "continue", now decided up front so the taker can see it. In each round the taker gets the block, the current slot and the mask. It returns the slot where the general path should resume, probably after consuming the plain entries itself. The loop then skips slots that are not offered and breaks at 8. When taker is null, this reduces exactly to the old behaviour.

I chose a hook over special-casing inside walkDirectory. The conversion logic, including character mode, interpretSpecialchars and the screen sink, lives with the caller. Duplicating it here would let the two paths drift apart. One edge needs a look in the taker's implementation: the abortImageAt0x00 zero-run check runs after visitor only for slots the general path decodes. So the taker must either refuse slots that would trigger it, or honour the check itself. dirAbortWithNull needs the same care.

Other pieces move with this change. DiskImage switches to a raw file descriptor with a cached track 18, so readAt and readBlockAt probably become cheap reads from that cache. cp437ToUtf8 gains a lookup table. The listing code needs a SlotTaker that is enabled only when no screen lines are being recorded. Callers that pass no taker keep compiling only if the new parameter defaults to null or every call site is updated, and that still needs checking.

The test should pin down equivalence. It should use one image of 144 entries that mixes plain names, quotes, shifted spaces, return, reverse, delete and cursor codes, zero-padded names and varied type bytes, with block counts around the digit-width boundaries. The image is listed under several option sets: with a recording screen, which forces the general path and must produce lines; with no screen; and with imagesInC64Screen set to 0. All three texts must match. Separately, I want a chain longer than 40 blocks with a crosslink near its end, so the overflow search is exercised.